Opening a PDF through TSmartPDFLink wraps its whole open sequence in a catch-all handler. The handler resets the document, info object and reader, clears Opened and rethrows. That work duplicates what already happens when a constructor is left by an exception. It also makes the open path harder to read alongside its early returns for a file that does not open or is refused. I want the open sequence reduced to the plain steps. Failures such as running out of memory or exceeding the decoding limit must still reach the caller unchanged, and nothing built so far may be left behind.

OpenOn builds a TSmartPDFReader and drops it if its Status is not kOpened. It then builds a TSmartPDFInfo and accepts the file if it is unencrypted, or uses the standard handler and the password checks out. Once the password is remembered, acceptance also requires HasCatalog. Finally it builds the TSmartPDFDocument and sets Opened. All of that sits in a try block whose catch-all resets Document, InfoObject and Reader, sets Opened to false and rethrows. The constructor from data and size ends by calling OpenOn. If an exception leaves OpenOn there, it also leaves the constructor, the object never exists, and its already-built unique_ptr members are destroyed anyway. The manual cleanup only restates that.

I plan to drop the try/catch and keep the normal path as it is, including the early returns that reset Reader, or InfoObject and Reader, when the file is not opened or not accepted. A short comment will say why no handler is needed: the exception ends the constructor, which frees what was made, and the caller learns why. Two things need checking first. Every caller of OpenOn must be a constructor; if anything reopens an existing link, the stale-state cleanup would matter again. I also need to check the order in which members are destroyed. Without the explicit resets, the order comes from the member declarations, not from Document, then InfoObject, then Reader. TSmartPDFInfo's destructor clears the reader's OnObjectStreamLoaded hook, so the info object should go before the reader, or the reader must at least still be valid when that runs.

A test should force an exception during open. Decoding past the limit would do, or throwing from a stream. The test should confirm the same exception reaches the caller, and that nothing leaks or dangles under a sanitizer. It should also confirm that wrong passwords and files that fail to open still give a link that simply is not Opened, without throwing.